The platform-free button rules (colours, geometry, shown caption, access key) live under a "ui" folder and namespace in core. That clashes with the GUI's own "ui" folder and blurs which layer a name belongs to. They should sit under a "controls" name instead, so core and GUI are clearly apart. The buttons' look and behaviour must not change.

Today the ZelButton header includes "core/ui/button_rules.h". Its Palette accessor and its private DrawFace and DrawCaption helpers spell the palette type as ui::ButtonPalette. Inside kestrova::gui a bare `ui::` reads like the GUI's own ui folder, which holds this very header, while it really means kestrova::ui in core. I am moving the rules header to core/controls and renaming its namespace to kestrova::controls. Keeping the old names with a forwarding header or a namespace alias would leave the ambiguity in place. A clean rename fixes it and costs only a few call sites.

In this header only the include path and the three ButtonPalette spellings change. The signatures stay the same, apart from the qualifier. Other users need the same edit: the accessible wrapper's calls to ShownCaption and AccessKey, the rules test's namespace, and the widget test's Rgb comparisons. The .cpp probably needs it too, and I still need to check it. A repo-wide search for "core/ui/" and `ui::` inside core users should catch the rest. The existing tests already pin the behaviour, such as the hover palette values and the accessible name. They should pass unchanged apart from the qualifier.